Derivatives computed here multiply a rule's value by an operand's derivative with the plain `*` operator, while sums already go through the node type's own addition. The products should use the same multiplication the rest of the tree uses, so derivatives and evaluation agree for every number type.

In derivative_of_operation, the right and left terms are formed as right_rule(a, b) * db and left_rule(a, b) * da, and then combined with Node::op_add. derivative_of_call returns rule(u, zero_constant) * du. So the addition goes through the node type's operation, but the multiplication uses whatever operator* the number type has. For a type whose operations do their own rounding or exponent-range handling, the two can disagree. The other file's new range check on values converted from MPFR hints at this. A derivative could then overflow, underflow or round differently from the same product written in the expression. I route both products through Node::op_multiply, which matches the existing op_add call and presumably the path evaluation takes for "*".

The power shortcut stays as it is. When the operand's derivative equals zero_constant, the term is still zero_constant and the rule is never multiplied, so a zero base still gives no NaN. Other places in this file that use raw `*` on numbers still need a look. Tests should check that a derivative whose rule-times-derivative product lands at or beyond the number type's exponent limits matches the evaluated product. They should also check that function-call chain rules follow the same path, and that the zero-base power case stays finite.